The reader keeps its archive, output and output-folder descriptors as raw ints in the shared reader state. Every place that finishes with them closes by hand, checks against -1 and resets afterwards. The work is spread across helpers such as close_archive and a local close_output, and across end_call, stop_aborted and the volume-switch path. This is easy to get wrong: a missed reset leaves a stale descriptor, and a missed close leaks one. I want each of these descriptors to own and release itself, with the same behaviour on disk, volume change and abort. I also want the volume-name and change-disk prompt code to use the shared volume-set helpers.

Right now this file treats s.archive_fd as a plain int. refill bails out when it is negative. source_begin seeks only when it is non-negative. switch_volume calls close_archive and later stores the new descriptor straight into the field. A file-local close_output closes s.output_fd and sets it to -1, and switch_volume calls it when the next volume cannot be opened or the user cancels. ask_for_volume builds the two candidate names and, when neither opens, runs the prompt inline: it beeps with an error icon, shows an OK/Cancel box titled "Change Disk" and treats VNL_IDCANCEL as cancellation.

The reader state is moving to owning handles named archive_file, output_file and output_dir. Each has is_open, get and close, and is built from a raw descriptor. Because of that, this file's helpers become redundant. close_output goes away and close_archive disappears from the shared code. In their place I call s.archive_file.close() and s.output_file.close(). In refill and source_begin the "< 0" and ">= 0" tests become is_open(), and read and lseek take get(). When switch_volume succeeds it wraps the returned descriptor, so assigning into archive_file has to release whatever was there before. I still call close() first so the old volume is closed before the user is prompted, just as it is today. I keep ask_for_volume returning a raw int through the out parameter and wrap it only at the point of storing. That keeps ask_for_volume's signature unchanged and avoids threading the handle type through the name-probing code.

The prompt moves behind disk_inserted, which takes the message text and reports whether to go on. The message text stays the same: "Please insert disk # " followed by the digits from the volume name. Cancel still maps to VolumeAsk::Cancelled and a second failed open still reports the missing volume. The includes switch from volume_names.h to volume_set.h, plus whole_io.h. I need to check that disk_inserted keeps the beep and the same box style, and that volume_name and volume_base are still reachable through the new header.

Other places need the same treatment: stop_aborted, create_output, open_folder, the unpack entry point, end_call and reset_walk. Tests should check that a cancelled volume change returns SourceEnd::Cancelled with the output closed, and that a missing volume returns VolumeMissing. A normal multi-volume extract should read across the boundary unchanged. Repeated calls should not leak descriptors, and an aborted extract should still remove the partial output file.